The command-line dump tool can only print the frame list, details, dumps and decode trees. The node and session statistics and the graphs that the GUI's Nodes and Graphs pages show cannot be reached from a script or a test. A user wants the dump tool to print, in place of the frames and counting every loaded frame, three kinds of tab-separated output. These are the per-station node table, every station's per-partner, per-protocol sessions, and the data points of any of the six graphs. It should be possible to ask for more than one at once.

Right now RunDump parses its options into an Options struct holding tsv, detail, dump and offsets flags, a frame range and some settings. It then opens the capture through a CaptureSession and goes straight into the frame output, which picks columns by env.settings.ColumnSel and filters frames through the wanted lambda. The GUI now gets a Nodes page and a Graphs page, and it calls CreateNodeStats on the session after a load. So the statistics live in a shared stats layer that is not tied to Qt, and the dump tool only needs to build them and print them. The writers I am relying on are WriteNodeGrid, WriteSessionGrids and WriteGraph, from stats/nodes.h and stats/report.h. Their exact output format is defined there, and the help text has to match it. I need to check that against those headers.

I am adding three options. --nodes and --sessions are plain flags. --graph N takes a number, and I parse it with ParseNumber into an int64_t. Anything outside 1 to 6 fails with the exit code 2 that the other usage errors use, and the message echoes the bad value. A missing value goes through the value(v) helper the way the other options do. I keep graph as an int, with 0 meaning "not asked", so one test covers all three requests. The help text lists the six graphs so a user can choose one without reading the code: packet sizes, destination types, protocols, top senders, top receivers, and throughput.

When any statistic is asked for, I call CreateNodeStats once, print each section that was requested in a fixed order (nodes, sessions, graph), and return 0 without reaching the frame code. The sections are separated by one empty line before each section after the first, so output with a single section has no stray blank line. The help says the statistics count every loaded frame, which matches calling this before the frame-range filter. Whether --frames should narrow the statistics is something I am leaving out on purpose. Host names in the node grid are probably empty here because the dump tool never sets a host resolver, unlike the GUI. I should check how the writer prints an unresolved name.

Tests should cover these cases. --graph with 0, 7 and a non-number each gives exit code 2 and the message. --nodes on its own prints a header line followed by rows. --nodes together with --graph 6 prints two sections with exactly one empty line between them. A statistics option suppresses the frame list even when --detail or --dump is also given.